Text checks only cover object ids, names, sizes and whole files. Nothing lets callers such as the XML writer or the database layer ask whether a string is valid UTF-8, or make it safe to show. One stray Latin-1 byte can then be stored and make a whole XML document unreadable, and a damaged database row cannot be shown for repair. We need a fast, shared check and a repair.

`ReadTextFile` already tests a view with `IsValidUtf8` before falling back to windows-1252. That check is probably a local helper that other code cannot reach. I'll make it a public static member of `StringHelper` so everyone uses one definition, built on a `FindInvalidUtf8` that returns the offset of the first bad byte. Error messages can then name the byte and where it sits. Since every text that crosses a boundary should go through it, ASCII is scanned eight bytes at a time: I `memcpy` a word and test its high bits. Anything else goes to `Framework::DecodeUtf8`, which rejects overlongs, surrogates, cut-off sequences and values above U+10FFFF. `ReplaceInvalidUtf8` returns valid text unchanged. Otherwise it swaps each bad byte for U+FFFD and searches again from the next byte. So an overlong pair yields two replacements and a surrogate yields three.

Tests should pin these cases: a Latin-1 byte right after a full eight-byte ASCII run, a lone continuation byte, a sequence cut short at the end, and exact offsets and replacement output.